The play/pause, next, previous and volume buttons still run a press animation on every click, media key and shortcut. Its values are kept in memory and trigger repaints of the button areas, yet nothing ever draws them. This is dead work: extra animation steps, extra repaints and extra commands with no visible effect. The press animation should be dropped everywhere it is started, stored or repainted. The controls must behave exactly as before: same actions, same pressed flags.

At present animation slots 2 to 5 (SlotPressPlay, SlotPressNext, SlotPressPrevious, SlotPressVolume) are tied to gPressValues in this file. SlotTarget hands the animator a pointer into that array. RepaintSlotArea asks for a repaint of the button's LookArea on each step. The comment beside gPressValues already admits nothing draws them. The pulses come from several places: PressButtons starts a 1→0 animation on button-down, the button-up handler adds a ReleasePulse, and the key/media command builder wraps play/pause, next and previous in WithPulse. I am removing all of these producers. That makes the storage and the repaint cases dead, so I delete the array and the four switch cases here and drop the slot constants. In their place goes a comment saying slots 2 to 5 are unused. Hiding the values instead would leave the animation churn running, so I am not doing that.

The slot count stays at 11, so addressing and the numbering of the later slots do not change. With the cases gone, any stray start on slots 2 to 5 now reaches the default branch of SlotTarget, so I need to check what that branch does. I should also grep for any remaining use of PressPulseMs. Tests should check that clicking Play/Next/Previous/Volume, media keys, space and Ctrl+Left/Right produce only their action commands and no Animate command. They should also check that the pressed flags are still set on button-down.